A test builds its labelled card by hand: it computes the sector count, writes the MBR, places the filesystem image and runs the labeller inline. The shared card helper already does all of this but fixes the partition at sector 63. Allow a caller-chosen start so this test can reuse it, while keeping sector 63 for existing callers.

Today the test works out `sectors` from the size of fs.img in 512-byte units. It then calls makeMbrDisk with partitionStart + sectors + 1 and one type 0xA5 partition at partitionStart. After that it calls placeAt and labelPartition. That is exactly the body of makeLabelledCard, except the helper hardcodes 63 in three places. The test needs its 1 MiB-aligned start so the card's blocks share page boundaries with the host file.

I'll give makeLabelledCard a `start` parameter with a default of 63. Existing callers keep compiling and still get sector 63. Adding a second helper for the aligned case would just duplicate the logic. The header comment should say the partition is at sector `start`, not 63. The test then shrinks to one call passing partitionStart.

Behaviour should not change. The disk size, partition entry, placement and label must all match the inline version. The test's later comparison of the two reads against the host file should be enough to check that.